The transition test harness can only interrupt an effect mid-run by raising the abort flag at a chosen frame. There is no way to exercise the skip path, so tests cannot check how an effect behaves when the user skips a transition. The harness should let a test pick skip instead of abort at a given frame, and leave no state behind for later tests.

Right now RunEffect installs a FrameHook on the worker. When a kFrameBegin event arrives and the number of frames started so far equals opt.abort_at_frame, it sets trans::TransitionAbort. After the run it clears TransitionAbort and TransitionNoFinalCopy. A skip is a separate global, trans::TransitionSkip, and nothing in the harness ever sets it. I want to reuse the existing frame-index trigger rather than add a second index option, because a test only ever needs one kind of interruption per run. So I'll add a boolean to Options, default false, and in the hook set TransitionSkip instead of TransitionAbort when it is true. When abort_at_frame stays at -1, the boolean has no effect.

Since these flags are process-wide, RunEffect must also reset TransitionSkip at the end, next to the other resets. Otherwise one skipping test would leak into the next. Tests should pin down what a skip at frame N does to the frames captured and to the final image, and how that differs from an abort at the same frame.